Programs that the documents describe as writing scratch files into the program folder (DIR.TMP, MODEM.SET, RUN.ANX, RUN.TXT, SysCanvas.BMP, MENDO.INI, NONAME.SCR) have no per-user place to put them. The program folder may be shared or read-only. These files need a per-user work location that can be overridden and that tolerates case differences in names.

Today the header has settingsFolder and settingsFilePath, which resolve a bare name against a per-user settings location. It also has programFolder, which honours $SIGNSUITE_PROGDIR and otherwise falls back to the executable's folder. Nothing says where the "program folder" scratch files should go for a single user, and writing beside the executable is a poor fit. Reusing the settings folder would mix state with configuration. So I am adding a separate work folder that follows the XDG state convention. The order is $SIGNSUITE_WORKDIR, then $XDG_STATE_HOME/signsuite when that variable is absolute, then ~/.local/state/signsuite. The result is cleaned, is absolute and has no trailing slash.

workFolder stays pure and does not create anything. ensureWorkFolder creates the folder and reports "Cannot create the work folder …" on failure, for example when a file sits where a parent folder should be. workFilePath creates the folder on a best-effort basis and reuses resolvePath, so that "DIR.TMP" finds an existing Dir.tmp. The tests should pin down the lookup order, the stripping of the trailing slash, the absence of creation in workFolder, the case-insensitive match, a missing name keeping its given case, and the failure message. The callers that write these files still need updating.